Folder walks for large files, photo discovery and the preview's folder sizes all use one shared, hidden walker pool, so callers cannot choose where the helper threads run. Each walk should run its helpers on a thread pool the caller supplies. Then the app's own pools can be used, and tests can keep their walks apart.

LargeFileFinder::find, PhotoDiscovery::findImages and PreviewLoader's measureFolders all walk a tree through DirWalk. The PreviewLoader comment says that today the walk runs "on the walker's pool", so no caller gets a say in the threads. I am threading a QThreadPool through each of these entry points. In PreviewLoader it is a pointer that reaches DirWalk::Options::pool. biggestEntries takes it as an optional argument that defaults to nullptr, placed before the stop callback. For the finder and discovery I probably pass the pool as a plain argument and keep the stop token last in findImages.

Every caller has to change. The model tests get their pool from Pools::walks(). In the SimilarPhotos test, Pools must now be built before the fake findImages lambda, because the lambda captures it. Plain unit tests each own a local QThreadPool. In this test the reference walk has to use pools.walks(), the same pool the model walks on. Tests should still check the sort order by size, the progress reports, and that a stopped walk ends with nothing.